The KeptExif test that checks rewritten EXIF blocks spells out its loop over the records in a long-winded way. It uses a chain of tag comparisons to skip the tags the rewrite changes on purpose, and a hand-written find_if to look each record up in the original block. The check should say the same thing more briefly and readably, while keeping the assertions exactly as strict as they are now.

Today, for every record after the rewrite, the loop skips tags 274, 40962, 40963, 0x8769, 0x8825 and 0xA005 using six ORed equality tests. For every other record it runs std::find_if with a lambda over before.Records() to find the record with the same TagId, asserts that one exists, and compares FieldType, ValueCount and TagValue. The logic is right; it is just noisy. I want the skip list to read as one set of values, so I'll test membership in a std::set literal with contains. That needs the <set> header, and contains needs C++20, which the project probably already targets. For the lookup I'll use std::ranges::find with &TagRecord::TagId as the projection, which removes the lambda and the local alias for the old records.

One point needs care. Records() must return a reference, or at least the same container each time, so that the iterator from find can be compared with before.Records().end(). I'll check that before relying on it. Beyond that, the test should fail on the same inputs as before: the same skipped tags, the same missing-tag assertion, and the same tuple comparison.